When a write to the transceiver fails for lack of permission, the conversation layer works out "access denied" from raw platform error numbers. That decision belongs with the device that produced the error. Tests should be able to state the kind of failure without matching OS-specific codes.

Today SendCommand logs the failed write with the message and hex code, then passes the code to a local AccessDenied helper. That helper compares it to 5 on Windows and to EACCES or EPERM elsewhere. So the core conversation carries platform #ifdefs and cerrno knowledge that really belong to the HID device, which already supplies ErrorMessage(code). I would rather ask the device to classify its own code. I add an ErrorKind(code) query to the device interface and compare the result against hid::TErrorKind::AccessDenied. Then the helper, its anonymous namespace and the cerrno include can go.

The log line with the message and code stays as it is, and the udev hint text does not change. Every device implementation, including the test fake, needs ErrorKind. The fake probably grows a FailKind field. The AccessDenied test then sets FailKind alongside FailCode and still expects the last log line to mention 70-sonavelle.rules. A failure of some other kind should not produce the hint.